The main window test that steps from one picture to the next is meant to prove that the old picture stays on the page until the new one is drawn, with no empty page in between. Today it checks only once, 100 ms after the step, so a brief blank between the two pictures can slip past. It also presses the key without knowing that the worker is already blocked. If an assertion fails, the blocked worker is never freed and the run can hang. The test should catch any blank moment and always end cleanly.

The test blocks the loader's only worker with a job that waits on a QSemaphore, presses Enter to step from a to b, and checks that the caption names b. It then sleeps 100 ms, checks once that the green box of a is still where it was, releases the gate, and checks that the red box of b ends up in the same place. That one look misses what matters. If b's thumbnail or some other ready signal briefly lets go of the held page, the page can go blank and then come back between samples. A one-time check also says nothing about the moment b arrives. The blocking job is queued with start(..., 100), and nothing confirms it is running before Enter is pressed, so the test may not be exercising the "worker busy" case at all. Finally, a failing ASSERT returns before gate.release(), which leaves the pool thread waiting forever.

I want the test to look at the page over and over. The blocker sets an atomic flag when it starts, and the test waits up to 5000 ms for that flag before stepping. After the step, I grab imagePage() in a loop every 10 ms and sample the top-left, centre and bottom-right of the old box. Each sample must be green or red, and the failure message gives the point and colour. Once more than 100 ms has passed, the gate is released. The loop ends when red appears or after 5000 ms. I also count the green looks and require at least one, so the test really saw a still on the page before b was drawn. A qScopeGuard releases the gate on every exit path, but only if no permit is free, so it never adds a second unused one.

This probably goes together with loader and view changes that keep the held page until b itself is ready, not just its thumbnail. Those changes still need a look of their own. The final drawnBox check for red stays as it was.